Several test files each carry their own copy of the code that reads a figure from /proc/self/status: resident memory in some, peak resident memory in this one. The copies should be one shared helper, so memory checks read the same way everywhere and cannot drift apart.

Right now peakResidentKiB opens /proc/self/status and looks for the "VmHWM:" line. It takes the first token after the prefix and returns it as a number, which the kernel reports in kB, or -1 if the file or line is missing. At least three other test files carry a near-identical residentBytes that does the same for "VmRSS:" and multiplies by 1024. Each copy hard-codes a prefix length of 6. That only works because both field names happen to be six characters, so I'd rather have one helper that takes the field name and skips field.size(). I'll put processStatusBytes(QByteArrayView) in the shared store test utilities, returning bytes, with an inline residentBytes wrapper so the existing callers keep their name.

This file wants KiB, so I convert back by dividing by 1024. I keep -1 as -1 instead of letting it become 0 through integer division, because callers probably treat a negative value as "unknown". Since the helper multiplies by 1024 first, the round trip is exact. The other files need their local copies deleted and the header included. A quick check that residentBytes is positive on Linux and that peakResidentKiB is at least residentBytes/1024 would pin the behaviour down.